Test fixtures across the stock tests each write their own raw SQL insert into the [销售库存] table. Every one lists column names and a matching run of placeholders and values by position. Each list is long and easy to misalign: one slipped value lands in the wrong column with no complaint. Each copy also repeats the matrix-mode text conversion. I want stock items in tests to be set up by naming only the fields a test cares about. Adding or reordering fields should not risk silent mix-ups, and the same style should hold across the test suite.

Right now `addItem` in this transfer test calls `db->insertReturning` with a hand-written insert into [销售库存]. It names 21 columns, gives 21 `?` placeholders and a positional value list, and returns the new ID. The values include a ternary for the size set and a call to `qm::matrixModeText(mode)` for [颜色尺码设置]. Nothing checks that the twelfth value really is [商品类型] and not [计量单位]. Other stock test files have their own variants of the same insert, each with a different subset of columns, so the risk is repeated everywhere.

I'll use a shared test-support builder, `qm::test::StockItem`, in tests/support/StockItem.h. It is constructed with the item code and has one named setter per column: name, mnemonic, department, maker, purchased, cost, price, stock, status, brand, type, unit, season, sizeSet, matrix, memberPrice, barcode, picture, colourName, sizeName, and the stock limits. It ends in `insert(db)`, which should return the inserted ID as the old call did. `matrix` takes the `MatrixMode` itself, so the conversion to text happens in one place. A shared fixture that only dedups the SQL string would still leave positional values. A builder keeps each value next to its column name and lets each test set only what it needs.

The stored rows must not change. Every value, including the `NoMatrix` choice between "不需要" and `kJacketSet`, and the code-plus-"-BC" barcode, must map to the same column as before. `insert` takes a database reference, so here I pass `*db`, while other files pass `db()` or `qm::db()`. It also needs a look whether the builder leaves unset columns unset, so that the narrower inserts elsewhere still behave as before. The existing transfer tests passing unchanged on each engine is the check. A small test reading back a few columns after `insert` would pin down the column mapping.